Loading firmware from a named pipe hangs the store. Opening the pipe to read blocks until some writer appears, and none ever does. A pipe should be refused at once, the same way directories, devices, missing files and oversized files already are, so that a bad path can never hang a load.

Today read_image calls fopen on the path first and only then uses fstat and S_ISREG to refuse anything that is not a regular file. For a FIFO the fopen itself blocks, waiting for a writer, so the check is never reached. The INI loader has its own status-based check that is different again. I plan to put both behind one shared regular-file helper. It has to decide that the path is not a regular file without blocking on open, probably by opening non-blocking and then checking the type, and it also gives the size and does the exact read. The firmware reader then only checks that the file opened, that its size is within kImageCapacity, and that read_exact succeeds. The INI loader maps the helper's outcomes to null, an empty IniFile, or a parsed one.

For this test file I want to add a "Fifo" case to RefusedFileTest. It creates a named pipe with mkfifo in the temp dir and expects the store to load nothing and to stay empty. The comment explains why it matters: if the regression comes back, the test hangs instead of returning. Keeping "Device" and "Directory" in the suite confirms that the other refusals still hold after the move to the helper.